The rendezvous server's inbound gate (per-network connection limits and Retry under load) is only attached to each endpoint after the endpoint group is already listening. Until then, connection attempts reach endpoints that have no gate. Each endpoint should be gated from its very first packet.

Today Server::start gathers the executors and starts the store worker, and then builds the rendezvous endpoints with make_quic_endpoint_group. Only afterwards, in the per-thread loop, does it call endpoint->set_inbound_gate(rendezvous_gate(shared)). The gate also depends on RendezvousShared, because the connections_by_network limiter lives there. During this window the sockets are bound and receiving, so Initials can be admitted with no limit and no Retry. Each endpoint also carries its own gate and its own counters.

My plan is to build the gate from config.limits alone and hand it to the group factory when the group is created. That closes the window, and every endpoint of the group shares one gate. The limiter moves out of RendezvousShared, and counters such as retries_sent and attempts_ignored move onto the gate. set_inbound_gate and the per-endpoint stats fields go away. The group factory probably moves to its own header, and the includes need checking.

Tests should build a gated endpoint through the group factory. They should check that a Retry comes before admit is called, and that a refused address never gets a connection. The counters to assert on are the gate's counters.